When the VEKO demo hexapod is loaded, the machine is not seated on the floor. Its height above the floor comes from the leg joint geometry alone. The fixed platform mesh reaches below the base joints, so the underside of the base plate sinks through the floor, and the grid can show through it. The machine should stand on its base plate: the lowest point of the fixed platform at zero pose should sit on the floor plane, and the grid should stay just below it.

At the moment the machine's placement lifts the model by the difference between the top and base joint heights. The companion test checked exactly that relation for value 302. That puts the base joints at floor level, but the fixed platform mesh extends below them: the other test's new comment puts the plate 22 mm under the base joints. The bottom of the base plate therefore ends up below zero and below the grid. The fix is to include the plate's depth in the model's height at zero pose. I prefer that to moving the grid further down, because the floor should be where the machine physically rests. It also beats shifting the mesh itself, since the joint coordinates are meant to stay as they are.

With this change value 302 becomes the joint height difference plus 0.022, and the test that checks it needs updating to match. Then the product of modelTransform and the fixed platform's transform should put the mesh's lowest vertex at z = 0. The grid translation must remain strictly below that, so the plate does not z-fight with the grid or get cut by it.

The new test should not hard-code the offset. It reads fixed_platform.obj from the demo mesh folder and takes the minimum z over the "v" lines. It also asserts that this minimum is negative, so the test cannot pass trivially. It then maps that point through modelTransform times the fixed platform transform and checks two things: the result is within 1e-3 of zero, and it lies above gridTransform's z. The failure messages print the measured values, which makes a drifting offset easy to diagnose.